Call timing in the call-control object goes wrong whenever the system wall clock is stepped, for example by a time sync. Ticks can pile up, or every pending call can time out at once. With the real clock, elapsed time should be unaffected by wall-clock changes. Injected test clocks must keep working as they do today.

Right now NowMs converts env_.clock->WallNow() to milliseconds since epoch, and that millisecond count is what the object measures elapsed time and timeouts with. When the clock is the real one, WallNow follows the system wall clock. A step backward stalls deadlines, and ticks probably pile up once time catches up. A step forward makes every deadline look expired, so each call times out. I can't just switch everything to std::chrono::steady_clock, because tests inject their own clock through CallEnv and expect NowMs to follow it.

So in the constructor I check once whether env.clock is a platform::RealClock, using dynamic_cast, and keep the answer in a const bool steady_ that I also declare in the header. When it is set, NowMs reads the steady clock. Otherwise it keeps using WallNow. Steady-clock values have no fixed epoch, so I still need to check that no caller of NowMs treats the result as wall time, for example in logging or by comparing it with timestamps from WallNow. A test should show that a fake clock still drives NowMs. Where it's practical, it should also check that NowMs never goes backward under the real clock.